Skeleton resolution reports its warnings through a single program-wide log, and it reaches that log through a driver header. Because of this, the skeleton code can't be used or tested without the driver's global logger. It also can't send its diagnostics to a caller-chosen destination. The warnings should go to whatever log the caller supplies, and the messages should stay the same.

Today ResolveSkeleton walks scene.bones and builds a name index. It computes local transforms and writes three warnings to the global programLog, pulled in from the driver's LogFile header. The warnings cover a second root bone, a bone whose parent name isn't found, and the case where no root is found at all. That global dependency ties the anim layer to the driver. The neighbouring reader and animation-conform code have the same tie, and they are moving to take an explicit toolkit tlLog reference. I'll do the same here: ResolveSkeleton gains a tlLog& parameter, the three warnings go through it, and the driver include is replaced by toolkit/tlLog.h. I'm choosing an explicit reference over keeping the global or installing a replacement global. An explicit reference lets tests inject a capturing log and keeps the layering clean. The function still returns true in every path, and the message texts and format arguments stay identical.

Every caller must be updated. The skeleton block reader now goes through a preparer object instead of calling ResolveSkeleton directly. That preparer probably has to hold or receive the log, and the header declaring ResolveSkeleton has to change as well. A test should check three things. Two root bones produce the "Expecting single root bone" warning on the supplied log. An unknown parent name produces the parent warning and that bone is skipped. An empty skeleton produces the "No skeleton or skeleton root bone found" warning, and nothing reaches any global log.